The front matter line-rules test guards two assertions with bare single-line ifs, where an assertion macro's expansion sits under an unbraced if. Every conditional check should be braced, so the test reads clearly, stays clean under warnings and style checks, and keeps testing exactly the same thing.

In LineBreaksOfYamlsOwnAreReadAsYamlReadsThem, each case reads a block back and then checks tags only when the key is "tags", and color only when it is "color", each as a one-line if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Putting that under an unbraced if is the kind of thing dangling-else warnings and braces-around-statements style checks flag, and it is easy to break if someone later adds a second statement. I am reworking this area anyway: NoteMeta now derives from FrontMatterFields, and own_fields and set_own_fields shrink to a reference and a base-class assignment. So I want the test to be tidy alongside that work.

The fix is only to brace both bodies. The conditions stay as they are, and so do the expected values, Tags{"b"} and NoteColor::Coral, and the statements after them. The test still checks the same thing for each case. These checks compare members, not whole NoteMeta values, so the deleted NoteMeta operator== does not affect them. Other tests that compare whole metas still need a look.